The container reader accepts record names and directory layouts that cannot be written out faithfully on Windows, and the hostile-directory tests do not cover them. A container can list two entries that differ only in case, including accented and Greek letters, or a file and a folder with the same name. It can use names containing `<`, `>`, `*`, `?`, `"` or `|`, or bidirectional control marks that make a name display differently from what it is. It can also nest folders past the supported depth, even thousands of levels deep. All of these should be rejected as an invalid directory, and tests should pin that down.

The `HostileDirectory` suite builds a directory from records and expects a given `ArchiveResult`. It already covers path traversal, drive and stream colons, control characters, device names, trailing dots, overlong names, unbalanced folder begin and end records, bad kinds and absurd counts. Everything it checks concerns one name or one record on its own. Nothing checks how names relate to their siblings, what the characters Windows forbids in file names do, what bidi formatting characters do, or how deep the nesting goes. On Windows, two names that compare equal ignoring case land on the same file, so the second entry would silently overwrite or merge with the first. A name with U+202E can make an `.exe` display as a `.txt`.

The new cases are one-liners where `OneFile` is enough. These are the reserved punctuation characters, U+202E, U+200F, U+2067 and U+061C. For sibling collisions I add a `Files` helper. It takes names in list order and writes them last first, because the directory is read backwards from the trailer. I use it for an exact duplicate, an ASCII case pair, an accented pair (É/é) and a Greek pair with sigma. The Greek pair is there because lower-casing handles sigma differently from Windows upper-case comparison, and the matching rules should follow Windows. A file `DOCS` next to a folder `docs`, and the pair `x`/`X` inside a folder, show that the check covers folders as well as files and that it runs inside each folder and not only at the root.

For depth, a `Nested(depth)` helper writes `depth` end records and then `depth` begin records named `d`, so the backwards reader sees them properly paired. One case uses `kMaxFolderDepth + 1` with a count of twice that, which puts it exactly one past the limit. Another uses 8000 levels and 16000 records. That case is mostly there to catch code whose cost grows with the square of the depth, or that recurses, during directory parsing. The reader probably needs to track the current folder path in a way that grows with the path, not one joined string per level.

The case list is now long. I switch from `::testing::Values(...)` to `ValuesIn` over a `std::vector<HostileCase>`, which keeps it one plain initializer list and avoids a large variadic template instantiation. The name generator stays the same, turning spaces into underscores, so every new `what` string has to be unique after that change.

`Trailer` and `PutDirectoryRecord` are defined locally in this file. Other tests, including a new one about what the writer refuses, need to build hand-made directories as well, so I move both helpers into the shared testing support and pick them up here with `using testing::Trailer` and `using testing::PutDirectoryRecord`. The moved `PutDirectoryRecord` writes straight into `out` instead of building a temporary buffer. Its byte layout stays the same: offset, size and packed for files, then UTF-16LE name and its length, then the kind byte. Calls that pass only kind and name rely on the offset, size and packed parameters having defaults, so the shared header's declaration needs to keep them.

The tests should pin down that every one of these layouts returns `kInvalidDirectory`. The zero-count and placeholder-only cases must still give `kNoRecords`, so the new checks do not run ahead of that distinction. The existing `RecordNames` acceptance test still needs to pass, so ordinary names such as `.hidden`, `COM10` and `CONSOLE` keep working.